The offscreen rendering source holds two unrelated jobs: rendering through EGL's surfaceless platform into a framebuffer object, and writing PNG files to disk. Anything that only needs to save an image has to drag in EGL and GL, and the offscreen renderer cannot be built or linked without libpng. I want this source to hold only the offscreen renderer, with the PNG writer living on its own. Its behaviour, error messages and file handling must stay exactly as they are, so that callers and tests see no difference.

Today this file defines COffscreen, including ReadRgb, which flips the bottom-up framebuffer rows into top-down RGB with memcpy. Below that sit two free functions. CheckWritable refuses a path that exists but is not a regular file, then probes the directory by creating and deleting a mkstemp file beside the target. WritePng runs that check, writes through libpng into another mkstemp temporary, recovers from libpng errors with setjmp, sets the mode to 0666 masked by the current umask, and then flushes, closes and renames the temporary over the target. On any failure it unlinks the temporary and reports "cannot write" with the path. To support this, the file includes png.h, cerrno, csetjmp, sys/stat.h and unistd.h, none of which the renderer needs.

The need is dependency hygiene rather than a bug. The image writer knows nothing about GL, and the renderer knows nothing about files, yet they share a translation unit. I could guard the PNG half with a preprocessor switch, but that would keep both halves in one file and add build permutations. Moving the two functions out keeps each unit's includes and link requirements honest. This matches the wider tidy-up elsewhere in the project, where the pointer-distance rule moves into a shared utility and the stick and grid drawing sit beside DrawBox.

Once the functions are gone, the only includes this file still needs are sim/offscreen.h, gl.h, the EGL headers, GL/glext.h, cstdio and cstring. cstring stays for memcpy in ReadRgb. cstdio is probably still used for diagnostics earlier in the file, so I keep it. The header comment should describe COffscreen alone. The declarations of CheckWritable and WritePng in sim/offscreen.h still need a look: they should move to a header next to their new definitions. Every caller then needs that include, and the build has to compile the writer's unit and attach libpng to it rather than to the renderer.

The moved code must behave the same in its edge cases. It must still reject a directory or other non-regular path before touching anything, and still report strerror(errno) when mkstemp or fdopen fails. It must still clean up the temporary on a libpng longjmp and on a failed rename, and still leave the final file with umask-respecting permissions rather than mkstemp's private mode. The row stride must stay y * width * 3 with a size_t cast, so large images do not overflow the offset.

For tests, the existing checks on the writer should pass unchanged against the new location. Those checks are a round trip of a small RGB buffer, an error when the target is a directory, and an error in an unwritable directory that leaves no temporary behind. I would add a check that the written file's mode matches 0666 with the umask applied. It would also be good to confirm that the offscreen renderer's test target now builds and links without libpng.